With lighting on, every vertex of a batch recomputes the same light-times-material products, the emission and ambient sums and the clamped alpha, although none of these depend on the vertex. Lighting should cost only the per-vertex work, with no change in the colours produced.

Today wglLitColor takes the whole WglLighting for each vertex. It sums emission and model ambient times material ambient, and when light 0 is on it adds light ambient times material ambient, light diffuse times material diffuse, and light specular times material specular. It clamps the material diffuse alpha the same way every time. apiDrawBatch calls it once per vertex through apiLitColor, so all of that repeats across the batch. Only the direction to the light, the half vector, the two dot products and the pow depend on the vertex.

I'll split the work in two. One step runs once and gathers the terms that depend only on light and material. The other step runs per vertex on those terms. The light-ambient term goes into the base only when the light is enabled, matching the old condition. Light position is copied in so its w can still choose between directional and point light. wglLitColor stays as prepare followed by vertex, so other callers are unaffected. apiLitColor and glRasterPos2f have to change to take the prepared terms. A test should compare per-vertex colours before and after: light on and off, w of 0 and 1, shininess 0, and clamped alpha.